Making an index file writable and warning when that fails ("CHMOD error [%d] on file [%s]", silent if the file doesn't exist) is copied by hand into several places: the index rewrite, the deletion report and directory reindexing. Resolving the archive file against the start directory is also done inline. These copies can drift apart. I'd like each behaviour to live in one place, with every caller keeping its own warning number and its current output.

Right now `rewriteIndexes` and `reindexDirectory` each call `platform::makeWritable`, check `platform::isNotFound`, issue `reportWarning` with their own code (3860, 4650) and then call `replaceFolderIndex`. `deleteArchived` repeats the same not-found test and message for code 3910 on an error it already holds. I'll fold the chmod step and the replace into one shared routine that takes the warning code. I'll also add a smaller helper that only emits the warning for an error that is already known, because in the deletion report the chmod has already run. One oddity is that `reindexDirectory` currently chmods before it shortens entry names. Moving the chmod to just before the replace doesn't matter, since that loop never touches the file.

`archivePath` builds the path inline: it treats a null `archiveFile` as empty, prefixes `startDir` or "." when the path is relative, copies into a NUL-terminated vector for `normalizeSeparators`, and returns up to the first NUL. I'll reuse a shared archive-file resolver. I still have to confirm it handles the null and relative cases the same way. Rather than copy, I'll normalize in place through `path.data()` and then trim the string to `strlen`. That is only correct if `normalizeSeparators` never lengthens its input, which needs checking.

Tests should pin down three things. Each site still warns with its own code. A missing index or file gives no warning. A failure opening the index is still fatal with codes 3866/4655. For the archive path, cover relative, absolute and unset names, and a case where normalization collapses separators, so the returned string has no trailing leftovers.